Pages lying turned, such as handwritten ones, small print in tables or receipts whose lines say little, are not reliably turned back upright. Today nobody can see what a page's turn was decided from, which makes misjudged pages hard to study. The wanted outcome is an account for each page of what decided its turn, so failures can be examined and the rules tuned.

Right now the header offers only UprightTurnOfPage, which returns a single optional turn. It decides from the print lines where they are clear, then from the orientation model where the model is sure, and otherwise falls back to the lines' answer. A caller sees the result but not how it was reached. It cannot tell whether the lines were sure, what the model said, or how large a copy the model was given. That copy size matters now, because the model is to read a copy scaled so its letters are a size it reads well.

I'm adding WeighPageTurn, which returns a small struct. It holds the lines' answer and whether it was sure, the model's ModelTurn if the model was asked, the model copy size (left empty when the model was not asked), and the chosen turn. It takes the same OrientationModel default as UprightTurnOfPage. UprightTurnOfPage should probably just return the evidence's turn, so the two cannot drift apart. The bench's turns mode reads this evidence for each page it finds whole, lying as photographed and turned by 1 to 3 quarters. A test should pin that pages turned 1 to 3 quarters come back upright.